When a script's saved data holds a string whose checksum or closing zero is wrong, loading the whole record fails, and "onload" gets a read error and none of its values. A string that fails its check should come back as nil, and every value after it should still load normally.

At present, LoadString checks each string's closing zero and its checksum. If either is wrong, it fails the stream with kDamaged. LoadValues then stops, LoadScriptData returns nothing, and LoadData raises "Error reading file". So one bad string throws away every value the script saved. The string's length is read and its bytes and stored checksum are consumed before the check runs, so the stream is still correctly placed after a bad string. That means the record can keep reading safely. Structural damage is different: a wrong marker, an unknown type, a length of zero or over the limit, or data that ends short must still refuse the whole record.

I will split out a LoadCheckedString that returns an optional and leaves the stream ok when the check fails. LoadString wraps it and keeps its old failing behaviour for other callers. Script values become optional, and LoadData pushes nil for an empty slot. Tests need updating. A checksum-only damage case no longer counts as refused, so that case should become a string longer than its chunk. A new test should show that a bad checksum, or a missing closing zero, reads as nothing while the values after it and the end tag still read. The fuzzer can't save a nil back, so it should skip round trips that contain one.